Today the daemon serving a software test port over ZeroMQ treats every connected host as one shared audience. Every host that has ever sent a request gets every notification the IL produces. Configurations, results and ports belong to nobody in particular. When a host crashes or loses its network, whatever it set up stays in place indefinitely. We want each host to have its own session on the IL. Its notifications should reach only that host. A host that goes silent longer than a configurable lease (10 s by default, since hosts renew every 2 s) should lose its session, and its configurations and ports should be freed for others.

Right now the header forward-declares IlServer and keeps a std::set<std::string> of peer routing ids. Bind installs a single notification sink on the IL that copies the set and sends every notification to every peer, and the destructor clears that sink. There is no notion of which host owns what, so one host's responders and results are visible to, and disturbable by, all of them. Nothing ends when a host disappears. The router heartbeats only drop the connection and do not touch the IL state.

The IL side is gaining sessions: an IlServer::SessionId, EndSession, per-session stores, and port claims. So the transport should map each routing id to a Peer holding its session id and a steady_clock lastSeen. That needs the full IlServer.h include instead of the forward declaration, because SessionId is a nested type. I'll open the session at a peer's first request through a Session helper that takes the first frame, and refresh lastSeen on each request. Serve calls ExpireLeases once per loop, before polling notifications. Its waitMs of 100 ms also bounds how late an expiry is noticed. Expiring ends the IL session, which removes the peer's configurations and frees its ports. I'll remember expired peers in m_expired so their next request can be told the session lapsed, instead of silently starting a new one as if nothing happened. The destructor ends every open session instead of clearing a sink, because notifications now flow per session.

Keying on the routing id only works if hosts keep a stable id across reconnects. The host side generates one that does not start with a zero byte, which ZeroMQ reserves. I'll set router_handover so a reconnecting host takes its id over at once. The ZAP handler also changes: with CURVE on, it is bound even when there is no allow-list, so each host is named by its public key. Serve's poll count can therefore no longer be inferred from m_allowed being empty, so I'll track m_zapBound explicitly. The lease is a constructor parameter with kDefaultLease of 10000 ms, so tests can use a short one.

Tests should pin down several behaviours. Two peers each receive only their own session's notifications. A peer that stays silent past a short lease loses its configurations, and its port becomes claimable by another peer. That peer's next request gets the expiry notice. A peer that keeps sending within the lease keeps its session. Destroying the server ends all sessions.